Two gaps in how the restore program reports and refuses things. First, when a restore runs out of room on the destination, hundreds of entries can fail at once. The job should fail and print "No space left on device". The printout should name a few of the failed entries and sum up the rest as a count of "more", not list every one. Second, if the restore job given with -j is the snap job itself, in either order, the run should be refused as an argument error ("-j: the snap job"). Nothing should be touched, least of all the snap job's own record.

The failure tests in RestoreProgramFailureTest build one volume and snapshot it. They then point the restore at a destination that goes wrong: a read-only tmpfs, a planted link, or a failing data mover. Each check is that the run exits 1, that stderr holds the expected cause, and that the job ends "failed" with kJobStatusFailure. None of these makes many entries fail at once, so nothing pins down what stderr looks like when the same error repeats hundreds of times. A disk-full restore is exactly that case. Every remaining file hits ENOSPC, and a report that prints each one would bury the cause in noise.

I'm adding a "full" trouble. Before the snapshot it fills base/many with 600 files of 8192 bytes each. The restore target is a tmpfs mounted with size=128k, so most entries find no room. The files have to exist before Snapshot runs, so the trouble string now has to be read earlier than it is today. In partial mode the -file argument becomes base/many instead of base/1/1259, so both full and partial restores go through the hundreds of failing entries. I'm adding a case for each mode, both expecting "No space left on device".

The new assertions describe the wanted output without fixing its exact shape. Stderr must name at least one entry under "base/many/", must contain " more" for the summed-up rest, and must stay under 16384 bytes. That bound is well below what 600 full path lines would take. I'm keeping these checks loose so the program can pick how many entries to name. For the writable tmpfs mount I'm using ASSERT_EQ rather than the skip the read-only case uses. That skip exists for a read-only tmpfs that may not be available. A plain writable one is expected wherever the test can mount at all, so a failure there probably points at a real problem. The mount still goes into m_mounts so teardown unmounts it.

The second gap is in the argument checks. Nothing stops the restore job id from being the same as the snap job id. The run would then register itself over the snap job and mark it running, ended, or failed. That damages the record a later restore depends on. It should be refused with exit 2, like the other argument errors, and the message should read "-j: the snap job". I'm adding two cases. In the full case, -j is given the snap id. In the partial case, -snapjob is given the restore job's id. Both should produce the same message, since the rule is about the pair, not about which option was mistyped. The test's placeholder substitution needs to know "<snap>". I still need to check that the replacement table maps it to snap.jobId, and add it if it doesn't.

The existing argument test already checks that the restore job stays "new" and that nothing is written. I'm extending it to read the snap job's record before and after the run, and to compare status, ended, registeredPid and successfulFiles. That makes the "left alone" promise concrete for the one record the new rule exists to protect. It also holds for every other argument case, which should touch no job at all.

On the program side, the restore code needs a cap on how many failed entries it names, plus a count of the rest. It also needs the equality check between -j and -snapjob, made during argument validation before anything registers. I'll look at the parser so the check runs after both values are known.